Saving to a file whose name is near the file system's length limit fails, even though the target itself is a legal name. The writer builds its temporary file's name from the target's name plus extra characters, and that can run past the limit. Temporary files left behind when the program is killed mid-save also pile up hidden in the folder, and nothing ever removes them. Any name the file system accepts should be savable. A leftover from a dead run should go the next time something is written to that folder, while a live writer's file and the user's own files stay untouched.

Today `createTemporary` asks `mkostemp` for a name made of the folder, a dot, the target's own name and `.XXXXXX`. When the unnamed `O_TMPFILE` route is used, `link` gives the file a name at commit from `hiddenNameBeside`, which has the same shape with six random letters. In both cases the temporary name is the target's length plus eight bytes. A target of 248 or 255 bytes therefore gets a temporary name longer than the component limit, and the save fails: on the named route before a byte is written, on the unnamed route at commit. Those names also carry no mark that the program made them, so a file orphaned by a killed run looks like any other dotfile and nobody can safely clean it up.

My plan is to give every temporary file one short, fixed-shape name: a recognisable prefix plus six random letters, whatever the target is called. `temporaryNameIn` builds it for the link route, and the `mkostemp` template uses the same prefix. The fixed shape allows a strict check, `isTemporaryName`: the prefix followed by exactly `kTemporaryRandom` more characters. A user's `.dorvat-tmp.notes.txt`, or the bare prefix, does not match. I prefer this to shortening or hashing the target name, which would still grow with the target or would not be recognisable later.

To tell a dead run's file from a live one, each writer holds an exclusive `flock` on its temporary file for as long as it writes. The kernel drops that lock when the process dies. `removeLeftovers` runs at the start of `createTemporary`. It scans the folder and opens each matching entry with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO cannot redirect or stall it. It removes the entry only if all of these hold: it is a regular file, it belongs to the effective user, a non-blocking lock succeeds, and `lstat` on the name still gives the same device and inode as the open descriptor. That last check keeps it from removing a file that was swapped in under the name in the meantime.

There are two races to handle. First, between `mkostemp` creating a file and my lock landing on it, another run's cleanup could take the new file for a leftover and unlink it. So after locking I compare `fstat` with `lstat` on the name, and if they differ I close it and try again, up to `kNameAttempts` times, then fail with `EEXIST`. Second, at commit the file is closed before the rename, and closing would drop the lock while the file sits under its temporary name. A `dup` held by a small `LockHolder` keeps the same open file description, and so the lock, alive until after the rename. If `dup` fails, the holder just holds -1. The unnamed route also locks right after opening, because once `link` names it, it is just as visible to other runs.

Tests need to reach the named route even where `O_TMPFILE` works, so `Fault` gains a `namedTemporary` switch. A fault set only for that has no error. The existing checks at `AtByte`, `Flush` and `Commit` must therefore also require `fault_->error != 0`, or such a fault would count as an injected failure at byte 0.

The tests should write targets of 248 and 255 characters through both routes and check the contents after commit. While each file is open, they should check that every dotfile in the folder stays short. A second test should keep one writer open, plant a correctly shaped leftover and two lookalikes, and write another file. The leftover must be gone, the lookalikes and the busy writer's file must stay, and the busy writer must still commit its contents afterwards.